Statistics and double-dummy runs report file failures in scattered, inconsistent ways. Some pass a path plus an errno, some pass a path plus a reason, and each site formats its own "File error: cannot …" line. Failures should travel as one status value carrying path and cause, and the report wording should come from a single place. That keeps every run kind naming failed files the same way.

Today RunStatistics unpacks the lock failure into locked.path() and locked.reason() before handing them to result.FileFailed. For the report check it declares an int err, calls CanCreateReportFile(path, &err), and on failure formats "File error: cannot create %s" by hand before passing path and err along. The Status carrying path and cause is being flattened and rebuilt at every call site. The line text is also duplicated across run files.

I'll have CanCreateReportFile and SaveToTextFile return a Status built with Status::IOError(path, err). RunResult::FileFailed then takes the Status whole, and callers pass it in. The create/write line goes through WriteFileErrorLine with FileAction::kCreate, so the text still reads "File error: cannot create <path>". The double-dummy run and the shared run-file helpers need the same treatment. PbnNotCreated still calls FileFailed with a path and pbn.error(), so that two-argument form probably has to stay for now.

Tests should check the Status from a save or create check into a missing directory: it is not ok, and its errorNumber() is ENOENT. They should also check that a passing CanCreateReportFile leaves the existing report untouched.